Today each page that runs a change on the server must wire parts of it by hand. It has to say how to reload the list afterwards and whether a repeated save is recognised by the server, even though the feature already knows both. If a page forgets, the user gets the wrong words after a lost answer. I want the feature's description of a change to be all a page hands over.

Two messages also need fixing:
- When a lost answer is later found already recorded at a retry, the message should say how the earlier answer was lost.
- When the dialog stays open and saving again is safe, the message should not also ask the user to check first.

Right now a page wraps the feature's ChangeDescription in a PageChange. That wrapper adds afterRecorded, recordedNoticeMs, recordedNotice, showProblem, retryIsSafe and ownRetry, and the page fills in reload itself. The page tests do this for tills and cash movements. PosPage sets retryIsSafe for parking and points reload at loadSuspendedCarts. The template then builds a shared Run and flattens it into ChangeSteps, a bag of std::function members, before handing it to runChangeSteps. The feature's send returns only the Answer. So whether the reload after a recorded change failed never comes back through the send. The operation has to learn it some other way.

The cause is that knowledge the feature owns is held at page level. The features are starting to return Recorded<Answer>, carrying both the answer and the reload's failure. AdministrationFeature, for example, now reads Reloaded from reloadAfterRegisterChange. The page-level layer is therefore redundant, and it is a place for mistakes. I'll drop PageChange and have runChange take the ChangeDescription directly. The per-page knobs live on the description, so PosPage can still set retryIsSafe for the sale, which has no list, and wrap the description's own reload to note a failure. I'll also move the outcome enum into its own header as ChangeOutcome, so features and tests name it without pulling in this file.

I could keep ChangeSteps and add one more std::function for the reload failure. But the only thing that depends on the draft's type is five operations: next draft, change name, times shown, repeats last sent, and send. Everything else is type-free description. So I'll make the typed part a small DraftSteps interface. A Steps<Draft, Answer> class implements it and holds the description, current draft, answer, request identifiers and last sent draft. runChangeSteps then takes the page, controller, dialog, the description as a plain Change, and the steps. Steps lives in the frame of the coroutine that awaits runChangeSteps, so the shared_ptr and its lambda captures are no longer needed. send hands back a SentChange with the recorded text and the reload failure.

A formless change has no dialog: nextDraft returns false and the given draft is sent once. The dialog can close mid-await, so Steps keeps it in a QPointer. For drafts carrying a request id, the identifier is settled from the outcome before any failure is rethrown. The stamp uses the open cash session's id only where sentWithCashSession says so. That id now comes from openCashSessionId on a controller pointer that may be gone. For those drafts the constructor forces retryIsSafe true. Drafts retried by value remember the last sent draft before sending, so repeatsLastSent still works after a failure.

The texts change along with this. recordedEarlier gains the earlier send's exception, so it can say whether no answer came, the answer was unreadable, or the server answered with a failure. answerLost's words ask for a check before repeating only when retryIsSafe is off. With it on, they say that saving again from the still-open dialog records it once, or give ownRetry where no list shows the change. The callers of the old names still need a look: ChangeEnd, PageChange, openCashSessionOf, and every page that set reload or retryIsSafe. That includes the parked-cart branch comparing against answerLost.

Tests should pin down:
- The outcome column, now typed as ChangeOutcome.
- That the dialog which stays calls its re-save safe and asks for no check.
- That a feature which stores its own error words on failure and rethrows still leaves the operation telling the user the right kind of ending.
- That a lost answer found recorded at the retry names the earlier failure's kind.